The grain stage benchmark only reports absolute times, and those shift from machine to machine and run to run. While the voice loop is being reworked there is no yardstick to tell whether the engine's grain rendering actually beats the simplest loop someone would write. I want a reference case in the same benchmark run that renders the same 96-grain pool the plainest way: one grain at a time, interpolated ring read, per-sample raised-cosine envelope, pan, sum. The engine's stage, the heaviest processor case and the defaults can then be read as ratios to it.

Right now `grainEngineRender` builds a capture and an engine with the heaviest settings. Whenever the pool runs out, it pauses timing, refills the pool through `fillPool`, and takes the returned count of blocks before the shortest grain ends. It then calls `engine.renderGrains` once per sample across those blocks, accumulating into `sum` so the work cannot be optimised away. That gives a number for the engine, but nothing to compare it with.

The engine is moving its voices into SIMD lanes. A time in nanoseconds says little about whether that pays off, because the machine changes it. What helps is a baseline measured in the same process, over the same grains, for the same number of blocks, so a ratio means something. The reporter will then print each case's per-block time divided by the reference's, so the reference needs exactly the name `Reference/plainGrainLoop96`.

The engine header also gains a `scalarReference` voice loop, and I could time that instead. I would rather not. It still sits inside the engine's structure and will drift with it. The yardstick should be the loop anyone would write first, outside the engine: compute each grain's envelope every sample, with a cosine across its fades, with no burst sharing and no lanes. So I write it as a free function in the benchmark. To avoid a second copy of the setup and refill logic, I turn the benchmark into a template on a `plain` flag that picks, per sample, between the plain loop and `renderGrains`.

The plain loop has to play the engine's grains, not its own. After each `fillPool`, still with timing paused, I copy `engine.getGrains()` into a local array. That accessor now returns the array by value, which suits a copy. Both variants then run the same blocks from the same pool, and the plain grains retire themselves as their age reaches their length. The envelope must match the engine's rendered fade: the stored fade limited to (length − 1) / 2, with a floor of 1 so a very short grain never divides by zero. The offset is the nearer distance to either edge. The interpolated read wraps its second index to 0 at the ring's end. Position advances through `wrapPosition` so reversed grains, with an increment of −1, wrap below zero correctly. That helper probably lives in the ring-buffer read header, which I include.

Elsewhere, the engine's own `fadeGain` helper goes away with the move to lanes, so the benchmark writes its cosine inline rather than borrowing it. Registration gets both names, reference first. The reporter's ratio lookup depends on the exact strings, so I need to keep the registered names and the reporter's list in step.

A test worth having: for one filled pool, the plain loop and `renderGrains` should produce the same stereo sum sample by sample, within float tolerance, for forward and reversed grains and for grains that cross the ring's end. That pins the reference to the engine's behaviour, so the ratio compares equal work.